In FaceEmotionsGeo, the constant holding the emotions storage knob's name is called ARGS_KNOB_NAME, which is generic and hides which storage it refers to. Give it a name that says it is the emotions knob, so readers don't mix it up with other argument knobs. The knob's string value must stay exactly as it is, so saved scripts still load.

FaceEmotionsGeo defines an anonymous-namespace constant ARGS_KNOB_NAME holding "ModelEmotionsStorageKnob". processResultsKnobs passes it to makeCustomKnob to create the ModelArgsAnimatedStorageKnob, using a format built from the emotions model's argsCount and the model version id. The name "args" only describes the knob's type, not what it stores. A sibling node probably has its own args knob, so the name is easy to confuse. I'll rename it to EMOTIONS_KNOB_NAME to match the string value and the class.

Renaming the string itself would be wrong: the knob name is what gets written into saved scripts, and changing it would stop stored emotions from being restored. So this is purely a rename of the C++ identifier. The constant is file-local in an anonymous namespace, so only references in this file need updating, and the compiler will catch any I miss. I'll keep m_argsKnob as it is. No behaviour changes, so there is nothing new to test beyond the existing load/save path for this knob continuing to work.